Two problems with time limits and waiting. First, when the terminal is closed while the tool sits in `--wait` for a unit, nobody is left to plug one in, yet the wait goes on. A hang-up should end the wait with the interrupted exit code, 4. It must not abort an update already under way, because stopping mid-write is worse than finishing. Second, `--timeout` and `--wait=SECONDS` accept tiny values such as 0.0000000001. These round to zero, and zero means no limit at all. Such values should be refused as usage errors, and the message should say which range is allowed.

Today `Environment` carries one flag, `interrupted`, raised by Ctrl-C. `Wait` passes it to `WaitForUnit`, so only Ctrl-C can end a wait for a unit. A hang-up cannot be told apart from Ctrl-C with a single flag, and I do not want it to be. Ctrl-C during a write is meant to interrupt, and `InterruptIsJudgedByPhase` already pins that down: exit 4 early and "not verified" once the read-back has started. A closed terminal should only release a wait that can never succeed. So I am adding a second flag, `waitEnds`, described as raised by Ctrl-C and by a hang-up. `Wait` uses it when it is set and falls back to `interrupted` when it is null, so existing callers and tests keep their behaviour. On Windows the console handler raises both flags on Ctrl-C or Ctrl-Break. A closed console window is left alone there, because the system ends the program anyway once the handlers return. The hang-up side elsewhere still needs a look when I wire in the platform handler.

I considered simply raising `interrupted` on hang-up, but that would make a closed terminal abort or spoil a running update. That is exactly the outcome to avoid. Keeping one flag per meaning is cleaner than trying to infer, at the point of use, which phase a signal arrived in.

In the test helper `Cli` I am adding a trailing `waitEnds` parameter that defaults to null and is copied into the environment. I am adding two cases. In `InterruptIsJudgedByPhase`, an update run with `--wait` gets a never-raised `interrupted`, and the raised flag is handed in as `waitEnds`. The flag goes up at request 10, mid-write, and the run must still exit `kExitOk`. In `WaitsForAUnitAndForAccess`, a "hang-up" case has the `ArrivingBus` raise the hang-up flag instead of the Ctrl-C flag. The update must then end with `kExitInterrupted`, announce "waiting for a unit" once, wait 3 times and pause not at all. The other cases pass `interrupt` as before with a null `waitEnds`.

For the limits, the parser checks `seconds > 0`, and `Wait` turns seconds into milliseconds with a cast to an integer. Anything under a millisecond truncates to 0, which counts as no limit. I am folding the two duplicated checks in `Timeout` and `Wait` into one helper. It takes a lower bound of `kLeastLimitSeconds` (0.001) and an upper bound of 86400. Its message reads "wants seconds from 0.001 to 86400", so a refused value tells the user the smallest one allowed. The help text states the same range. The exit-code text now mentions that a hang-up also interrupts a wait. The fuzz target should require `timeoutSeconds` to be at least the least limit, and `waitSeconds`, when present, too.

Edge cases for the limits are values just under the bound: 0.0009 for timeout, 0.0000000001 for both options, and 0.0001 for wait. All must be usage errors. 0.001 exactly must parse for both options, and `waitSeconds` must come back as 0.001. Plain `--wait` with no value stays unlimited and is untouched by the new check.

In `UsageErrors` I am adding the sub-millisecond values and one assertion that the error text contains "from 0.001 to 86400". In `NumbersAndPlacement` I am adding the accepted 0.001 case. These tests pin the bound at exactly a millisecond and guard against a later change loosening the comparison.